The laser settings of a rib set (the [Laser] and [Erleichterung] sections) can be described, but nothing reads them from a rib-set file, checks that their values make sense, or writes them back. Bad values such as an oversized kerf, too-thin webs, or an absurd hole count should be rejected with an error naming the file and key. Reading and writing should round-trip.

This header defines LaserSpec with the keys of [Laser] and [Erleichterung] and a Nests() helper, but nothing in it turns file sections into a LaserSpec or back. I'm adding three free functions. ReadLaserSpec takes a Reader, which I only forward-declare, fills in defaults for missing keys, and raises RibSetError naming the key when a value isn't a number or isn't "ja"/"nein". CheckLaserSpec does range checks and raises with fileName and key. LaserLines writes every key, returning a vector of strings, which is why <vector> is now included. I keep parsing and range checks separate so a spec built in code can be validated the same way as one read from disk.

The limits live here as named constants: kMaxKerf of 2 mm, kLeastWeb of 1 mm, and kMaxHolesPerRib of 50. Whether the bounds are inclusive still has to be decided in the implementation and pinned by tests at exactly 2, 1 and 50. Tests should also check that missing keys get defaults, that a malformed value's error names its key, and that LaserLines output reads back to an equal spec.